The lab panel only shows and edits the numbers of the scene's one cloth. The studio can now run a second cloth of the same scene beside the first, with settings of its own, but the panel offers no way to switch the comparison on or off or to set the second cloth's parameters. The panel should let a user turn on "compare" and tune either cloth from the same rows. While no second cloth exists, its rows should stay visible but greyed.

Today LabPanel keeps one Field per parameter in fields_ and one row rectangle per parameter in places_. A single member row() draws each parameter's slider, typed field, method list and the "scene" button, and the button reads its value from studio.state() and calls studio.restore(parameter). The only cloth is the first one. Studio::set already takes "compare=1", "compare=0" and "compare.NAME=VALUE", restore takes a flag for the second cloth, and second() returns the second cloth or null. So the panel needs to reach that state. I want two tabs on the header's line, "scene's cloth" and "second cloth", so the rows don't move when the user switches. A secondShown_ flag remembers which tab is chosen. The second tab gets the compare switch above the same rows.

Each row needs its own editing state per cloth. Otherwise a half-typed value or a dragged slider on one cloth would bleed into the other, so I'm adding secondFields_ beside fields_. I'm factoring out rows(gui, studio, second, left, right) so both tabs share the layout. row() gains a second flag and becomes static, since it no longer needs the panel's members once the fields are passed in. Values come from a clothOf helper, which falls back to the first cloth when second() is null. Names get the "compare." prefix. The second cloth's rows are disabled while there is no second cloth. The studio tests pin down the important property: the first cloth stays bit-identical with or without a comparison, and alike settings yield identical cloths.